The SVG import report picks its width, height and units from one optional value and three separate ternaries. That makes it hard to see that the size is the printed size when the root states one, and otherwise the view box in user units. Make this rule plain without changing what the report says.

Today svg_report builds `size` from `drawing.foreign->size_mm` when there is foreign data, and `std::nullopt` otherwise. It then asks `size ?` three times: once for width, once for height, once for units. The behaviour is right, but the fallback to `drawing.width` and `drawing.height` is spread across the JSON literal. The reader has to line up three conditions to see that they always agree.

I'd start width and height at the view box values and keep one `printed` flag, true when there is foreign data that states a printed size. Only in that case do I overwrite both values from `size_mm` with `std::tie`; that needs `<tuple>`, and it probably relies on `size_mm` holding a pair. Units then follow the same flag, and a short comment states the rule. The output stays the same in both cases: with no foreign data or no stated size, it reports the view box in user units; with a stated size, it reports millimetres. A test should pin down both cases, including an SVG that has foreign data but no printed size.